A chain label that nothing deletes keeps counting down forever. Once its timer drops below zero, the fade formula squares a growing negative count. Far enough down, that overflows, and the decrement itself eventually wraps past the lowest int. Such a forgotten label should stay faded out, leave no mark on screen, and never overflow.

Today Chein_Count::update decrements timer with no bound and then calls draw. Once graphics are started, draw computes the blend alpha as (900 - (30 - t) * (30 - t)) * 255 / 900 and renders the label. With a timer far below 0, (30 - t) squared overflows int. At INT32_MIN the next decrement overflows too. From 0 downward the label is meant to be invisible, so I have draw return early when timer is 0 or less. That drops both the overflowing square and any drawing. In update I decrement only while timer is above INT32_MIN, so it settles there. I'd rather do this than clamp the timer at 0, because a negative timer still reads as "expired" if the settling pass checks for it, which probably needs a look.

The test starts a headless engine so draw actually runs. For each start value (0, -3000, -50000, INT32_MIN + 1) it runs two updates. It then checks that the timer is start - 2, or pinned at INT32_MIN, and that the area around the label stays blank. The sanitizer build catches any remaining overflow.